Listing a wallet's token accounts loads every account into memory and builds a full JSON value before answering. A wallet can hold thousands of accounts, so the accounts listing should be answered without first collecting every record or building the whole value.

Today get_accounts calls AccountDb::list. That reads every row through sqlite::collect into a vector of TokenAccount, and to_answer then turns the vector into a Json value. For a wallet with thousands of accounts, this holds the records and then the JSON tree at once, only to serialize them. I want a sibling of list in the header. It takes a std::function that receives each TokenAccount by rvalue as the row is read and keeps nothing, so the caller can write the text straight out. list stays as it is for other callers, and this file gains the functional include. The comment has to say that records handed over before a failure stay handed over. A caller writing partial text must throw that text away on error, and get_accounts does so by returning the error.

The command side also needs write_text for TokenAccount, backed by the JSON text writer, and comma handling between elements. A test should check that the streamed text matches what list produced, for an empty wallet and for several accounts under each filter. It should also check that an error mid-iteration returns the error, not a truncated array.